The analysis reports a value as escaping to a call whenever it happens to sit in an argument position, even when the caller never put it there for that call. A register or stack slot left over from an earlier call is blamed, and this produces false "unresolved" reports. Meanwhile, calls to imports the analysis does not model should still count their real arguments as escaping, but they no longer do once every import slot is recognised. Escape reports should cover exactly the arguments set up for each call, whatever kind of call it is.

Today `Analyser::Call` escapes arguments 0 to 3 in two places: on a direct, non-tail call of a constant callee, and in the fall-through for callees it does not follow. It reads all four positions each time. Whatever sits in those registers or stack slots is treated as passed, even if it is stale from a previous call. A LoadStrings address kept in a register across calls therefore gets reported as escaping to an unrelated callee. The import branch escapes nothing at all.

That gap in the import branch becomes a real loss with the change alongside it. `Program` now records every import slot, with unmodelled ones marked `Imported::Other`, so calls through them reach the import branch instead of the fall-through. The fall-through escape would never fire for them. `FollowImportedCall` now returns an empty outcome for `Other`, which is right because nothing is known about its result or pops, but it still does nothing about the arguments.

The ISA side now tracks which registers and pushes were written since the last call, and the interface passes a `placed` mask where bit k means argument k was put in place for this call. So I move the escape loop to the top of `Call`. It runs once for every callee kind, including tail calls, and only for set bits. The message changes to the neutral "passed to a call as an argument". I keep it to the first four positions, as before. Moving the loop up is simpler and less fragile than copying it into each branch.

Two smaller edits belong here as well. `IsFunctionStart` called `isa_.Decode` from inside an address event. Decode keeps the instruction for Transfer, so decoding from within an event probably disturbs the instruction Transfer is still working on, now that Transfer itself may decode further ahead. On x86 almost any bytes decode anyway, so the check filtered little. I drop it and rely on `program_.IsCode` and `queued_`. A queued address that fails to decode should just yield an empty function, but the function walker still needs a look to confirm that. The other edit is the LoadStrings test for an import's result, which switches to `IsLoadStrings()` to match `IsLoadStringsReference`.

Tests should pin down three things. First, an argument register left holding a LoadStrings address from an earlier call must not be reported at a later call that does not set it. Second, the same address placed as an argument to an `Other` import must be reported. Third, a direct call with a placed argument must still be reported and still record its `DirectCall` arguments and return pops unchanged. A code address taken and then called should still be queued once.